The board simulator has no way to model a board with a BMC. Driver requests to the BMC device (its probe and IPMI requests) are not answered, and replies are capped at 16 bytes. A board description should be able to declare a BMC, with SDR, SEL and FRU content. The BMC's requests should then be served and logged, so IPMI code can be tested against a simulated board.

Right now `Board::serve` only understands the nine driver requests. It decodes each one against `hw::requestShape`, and the reply buffer in `ServedReply` is a 16-byte array. IPMI replies, above all the firmware-library ones, are much larger, so I am widening that array to 256 bytes to match the larger wire payload limit. I am giving Board an optional owned `SimBmc` held in a `unique_ptr`. `addBmc` creates it the first time it is called and returns the same one after that, so a repeated `bmc` line reuses it. The reader needs `bmc()` to attach SDR, SEL and FRU content, and it must reject that content if no `bmc` line comes first.

In `serve`, the probe and request codes are checked before the shape lookup. With no BMC present, both fail, the same as on a machine without the device. A request succeeds only if the reply reaches past the completion-code byte. `tick` also drives the BMC and warns when its watchdog expires. Tests should pin down that the probe fails without a BMC and succeeds with one, that replies are clamped to `outputCapacity`, that the log line shows netfn, cmd and cc, and that the watchdog warning appears once.